The re-entrant thread lock that guards table work costs too much on the hot path. Every nested take by the thread that already holds it goes back through a re-entrant mutex, and every release does too, even though that thread already owns the lock. Table lock and unlock run very often, mostly by one thread over one table. So we want nested takes and releases by the holder to be cheap. Behaviour, hold counts and the timed take must stay as they are.

Today TMdbReentrantThreadSync wraps a std::recursive_mutex. Take and TryTakeFor lock that mutex on every call, including nested ones. FDepth counts the holds, and FHolder is set only on the first one. Unlock decrements FDepth, clears FHolder at zero, and unlocks the recursive mutex every time. So the holder pays for a re-entrant lock and unlock at each level, which costs more than a plain mutex. Since FHolder already records the owner, I can count the holder's nested holds myself and use a plain std::mutex underneath. Take and TryTakeFor first check whether FHolder equals this thread's id. If it does, they only bump FDepth; TryTakeFor then returns true at once rather than polling. Otherwise they lock the mutex and set FDepth to 1 and FHolder to this thread. Unlock returns early while depth stays above zero. At zero it clears FHolder before releasing the mutex.

The relaxed load of FHolder is enough. A thread can only see its own id there if it stored that id itself, and its own later clear is sequenced before any later check it makes. A non-holder may read a stale value, but never its own id, so it always falls through to the mutex. The timed wait keeps polling try_lock so ThreadSanitizer still sees each hold. Tests should pin down several things. Nested takes need the same number of unlocks before another thread can take the lock. TryTakeFor by the holder succeeds even with a zero wait. A second thread's TryTakeFor fails while any depth remains and succeeds after the last unlock. The per-thread hold count reads correctly through all of this.